The OCR code mixes American and British spelling. It has "Color" in constants, enum values and methods even though the UI and comments say "colour", and it mixes capitalised and lower-case method names. The spelling and casing should become consistent across the OCR code, its dialog and its tests, so that names are predictable.

This file builds the line picture for the new-character dialog and wires its buttons to glyph actions. It refers to kGlyphFrameColor when framing the glyph and maps m_changeColourButton to GlyphAction::ChangeColor, so the button name already uses British spelling while the action it maps to does not. The rename is going through the shared header, where the constant becomes kGlyphFrameColour and OcrOutcome gets ColourSkipped and ChangeColour. GlyphAction's enumerator probably needs the same rename, and this file has to follow both or it stops compiling. I am renaming rather than adding aliases, so there is one name per thing and nothing stale to drift.

Behaviour does not change here. The frame colour value 0x3333FF stays, and the button-to-action mapping is the same. Other users of GlyphAction::ChangeColor probably need a look, for example the driver's handling of the answer. The existing driver tests move to the new names: chooseTextColour, ocrSubpicture, count, isModified. Compiling them covers the change, and no new test is needed.